When a script sets the MCI device type, the media device should already have its playback driver created and readied. Today that happens only once an "open" command is sent, so the engine is cold when the file name is chosen. The driver should be ready as soon as the device type is set, before any file is picked.

Right now the test helper `open` has to send `dispid::mci::Command` "open" itself whenever `fake_` is still null, because nothing else makes the driver. That tells me the device creates its driver lazily, on the first open command. Setting `DeviceType` does not touch the driver, so there is no hook to warm the engine up before `FileName` is assigned. I want a `prepare()` step on the driver interface. The device should create the driver and call it when the device type is set, probably for any type that maps to a media engine, such as "MPEGVideo". Setting the type twice, or opening after an earlier prepare, should not create a second driver. That code still needs a look.

The fake driver then overrides `prepare()` and logs "prepare". The helper's workaround is no longer needed, because `fake_` already exists by the time the script opens anything. The test should check that right after `DeviceType` is set, and before `FileName`, the log holds exactly {"prepare"}. That pins both the order and that nothing else was logged.